The effect host has no way to let go of a composition's effect instances. Each instance refers to its composition by address, so once a composition is destroyed the host keeps entries that point at nothing. A new composition at the same address could also be taken as already prepared. The effect is never told its sequences are finished. I want the caller to be able to drop every effect instance of a composition, with the effect receiving PF_Cmd_SEQUENCE_SETDOWN for each one. I also want a test showing that rendering a layer through the canvas suite runs its effects unless the hints leave them out.

Today prepareSceneEffects creates instances for a composition's layers and applyEffect adds fresh ones. Nothing ever removes them. The host state holds effects, effectRefs, effectStreams, an effectCompositions entry and a compDownsample entry, and the host holds the composition's address in preparedCompositions. All of these are keyed by or reach back to `&comp`. sendEffectCommand also dereferences `instance->comp` to fill time_scale and the layer's values. So an instance can outlive the composition it names, and no command ever reaches the effect to close the sequence.

I'll add an explicit call that mirrors prepareSceneEffects. I considered tying removal to the composition's own lifetime, but Composition is plain scene data and should not know about the host. An explicit call keeps ownership with the caller. The call first collects the composition's instances under the state mutex. It then releases the lock before sending SETDOWN, because sendEffectCommand requires that the caller not hold it. It only sends SETDOWN when an effect is loaded and globally set up. After that it takes the lock again and erases everything keyed to the composition. That includes the lent effect refs and stream handles, which would otherwise dangle. It also calls forgetComposition on the effect composition and drops the downsample and prepared entries. I'll also document on prepareSceneEffects that the composition must stay alive, or be let go first.

One edge case is that SETDOWN may arrive after the composition is already gone. sendEffectCommand therefore must not read the composition or load parameters for that command. I'll skip the instance-dependent setup when cmd is PF_Cmd_SEQUENCE_SETDOWN and note in its comment that this command carries no parameters. The removal must also catch instances created by applyEffect, not only the prepared ones.

For tests, I'll extend the discovery test, which already prepares a composition and applies the effect to layer 1. After forgetting, the last command should be SEQUENCE_SETDOWN, and both layer 0 and layer 1 should have no instances. Separately, I want to pin down AEGP_RenderLayerPlus. With AEGP_RenderHints_NO_EFFECTS the instance's copies counter should stay 0. With AEGP_RenderHints_NONE it should reach 1. Each world is disposed inside the render context. I still need to check that the canvas suite already honors the hints this way. The test needs the render context, canvas suite and host state headers.